The end-to-end app tests (installing two APKs with one rejected, uninstalling with and without keeping data, starting and stopping an activity) run only against the emulated device speaking shell protocol v2. Real devices and older adb setups also use the older v1 shell, where exit codes and the placement of the device's error text differ. The actions must reach the same verdicts either way, so every one of these tests should run under both protocols. The start/stop test should also confirm that am receives the typed component, spaces and semicolon included, as a single word.

Right now openBed builds the private adb server, adds the requested packages to the EmulatedDevice, starts it and opens the window. It never selects a shell protocol, so the device runs on whatever it defaults to, which is probably v2. That means all three app tests exercise only one path through adb's shell handling. The risk is in the judging code. Under v1, adb does not carry the remote exit status the way v2 does, and the device's error output ends up somewhere else. A rejected install or a failed am call could be reported differently, and nothing here would catch that.

My plan is to turn these three tests into data-driven ones. A shared addProtocolRows helper adds a "protocol" column with rows "shell v2" and "shell v1". Each test gets a `_data` slot that calls it, then QFETCHes the value and hands it to openBed. openBed takes a protocol parameter that defaults to V2 and calls setShellProtocol on the device before start(). Any other caller of openBed keeps its current behaviour. Putting the protocol in a QTest column means it needs Q_DECLARE_METATYPE for EmulatedDevice::ShellProtocol at file scope. I prefer the data-driven form over copying each test for v1 because the two copies would drift apart, and the row names already state what is being compared.

Three assertions read the raw service string, and those will break. The uninstall test checks for "shell:pm uninstall -k 'com.example.keep'". Under v2 the device records a service like "shell,v2,raw:" followed by the command, so an exact match only succeeds for one protocol. I'll swap in a small predicate that accepts any recorded service starting with "shell" and ending with ":" plus the command. It needs std::any_of, so I should check that <algorithm> gets included, whether directly or through another header. The predicate is deliberately loose about the prefix, but it still pins the full quoted command text. That text is what the test actually cares about.

The start/stop test compares against "shell:am start -n '...'" in the same way. The prefix problem is only part of it. The service string shows how we quoted the command, not what am actually got after the device shell split it. The component "com.example.app/.Main Activity;x" has a space and a semicolon in it. If quoting fails under either protocol, the shell would split the name at the space or end the command at the semicolon. The better check is the argument vector. EmulatedDevice now records every am call in am.log as 0x1f-separated words and exposes them through amCalls(). The test can then compare the whole sequence exactly: start -n with the component as a single word, then force-stop com.example.app. This also asserts the order and that there are no extra am calls.

The emulated device's stub test gets a matching check on amCalls. It runs force-stop followed by a quoted start with that same tricky component, which confirms the logging itself splits words correctly. Inside amCalls, removeLast depends on every logged line ending with a separator, so the am stub probably writes one after each word. That is worth checking.

Everything else stays protocol-independent and unchanged. That covers the isRunningPackage checks, the absence of warnings, the saved settings for install/startapp/stopapp, the package listing after uninstall, and the "com.example.drop uninstalled" log line. Those are exactly the verdicts that should come out the same under v1 and v2, and running every test under both rows pins that down.